Today the program can only run in English. Choosing another language in the language dialog still switches everything back to English, and the menu item is only visible in factory test mode. We want every installed language to be selectable in every run, with captions taken from that language's file. A translated file may be incomplete, so any text it lacks or leaves empty should still appear in English rather than as a blank caption. Switching languages should also leave other per-user state, such as the saved window placement, unaffected.

Right now LanguageText reads one file, the run's language file from LanguageFilePath. If a key is missing or empty, the caller gets an empty string. LanguageFileText caches the text of the last file it read and keeps it while the path, presence, modification time and size stay the same. That was fine while english.ini was the only file. Once a translation can be chosen, a missing key has to fall back to english.ini, so a caption that needs the fallback reads two files.

With a single-entry cache, those two reads would throw each other out. Each lookup would re-read the translation, then re-read english.ini, and this repeats for every caption. I want the cache to become a short list ordered by most recent use, so that both files stay resident. On a hit I rotate the entry to the back. If the stamp still matches I return its text; otherwise I reload it in place. On a miss I drop the oldest entry when the list has reached four, then append a new one. Four is enough for the run's file, english.ini and a little churn when the language changes.

The fallback applies only when the text is empty and the run's languageFile is not english.ini. That avoids reading the same file twice for an English run. I'll add EnglishFilePath, built from programFolder, "/language/" and kEnglishFile from shell/languages.h. The main window needs it too: it wants the English program title as a fixed store name for saved placement, so the placement does not move when the language changes.

One thing to be careful about is that LanguageFileText returns a reference into the vector. The vector can reallocate or erase entries on a later call, so callers must copy the text before calling again. LanguageTextFromFile probably does, since it returns a std::string, but that still needs a look.

Elsewhere, the language dialog will list the installed languages and call UseLanguage, and the header comment must describe the fallback.

Tests should cover:
- a key present only in english.ini is found while a translation is chosen;
- a key left empty in the translation falls back to English;
- a key missing from both files gives an empty text;
- alternating lookups between the two files return the right text;
- editing either file is still picked up through the time and size check.